The hostile DKIM test with hundreds of signatures over a large body is supposed to show that the body is canonicalized and hashed once. Today every signature carrying l= uses the same short length, so it never shows whether many different lengths close to the whole body each cost a full pass. The test should cover that case.

The test builds 650 DKIM-Signature headers that cycle through the four c= forms and alternate a right and a wrong bh=. Every third header adds "; l=1000". A single short prefix length repeated over and over is cheap, and the result for it can be reused. So a verifier that rehashes the body for every distinct length would still pass quickly. What the test claims is not really tested. I give each l= signature its own length just under the whole canonical body: canonical.size() - 1 - i. Then every limited signature asks for a different, nearly full prefix. Only an implementation that shares its work across lengths stays fast. Widening the time budget is the wrong fix; the input is what has to change.

The edge case is that the subtraction must not wrap. The body is large, so canonical.size() stays well above 650. Each length is also below the full size, so it differs from the unlimited case. Because `right` is the hash of the whole canonical body, limited signatures will probably not match it, but their hashes still get computed, and computing them is what the test measures. I also rewrite the comment so it states what the forms and lengths are.